In `UserDatabase::apply`, the `list_remove` and `list_append` branches each write out the same "delete this list item" query and the same four-parameter binding chain, and the append insert repeats that binding again. The copies can drift apart without anyone noticing, and the intent of append (put the target at the end, moving it if it is already listed) is not stated anywhere. I want one shared definition of the item delete and its bindings, and a clear note on append's semantics. Observable behaviour of both operations must stay exactly as it is.

Today `list_remove` deletes from `list_items` by owner class, owner pk, prop and target, then reports success from `sqlite3_changes`. `list_append` checks that the owner and the target object exist, runs the same delete, then inserts the target at `COALESCE(MAX(position), 0) + 1` for that owner and prop. That is what makes an append of an already-listed target move it to the end. All three statements bind `className`, `pk`, `prop` and `target` to positions 1 through 4, and the delete text is written out twice.

I plan a small local lambda that takes SQL text, fetches it through `db_.cached` and binds the four values. I also keep the delete text in one local string that both branches use. I am writing that delete with explicit `?1`–`?4` placeholders, matching the insert's style. Numbered parameters bind by index just as plain `?` do, so the result is unchanged. The insert already reuses `?1`–`?3` in its WHERE clause, so binding all four through the same helper is fine. A shared helper is better than only hoisting the string, because the binding chain is the part most likely to fall out of step, for example through a swapped index. The lambda returns the cached statement by reference, so I can still chain `.run()` on it. The target-existence check keeps its own one-parameter statement, because it does not fit the four-value pattern.

Nothing outside this function should need to change. Tests should pin down the existing behaviour. `list_remove` returns true only when a row was deleted and false for an absent target. Appending a new target places it last. Appending a target that is already listed moves it to the end without creating a duplicate. Appending when the owner or target object is missing returns false and leaves the list unchanged.